An answer file that leaves the proxy settings empty, meaning "no proxy", is rejected by validation today. Empty proxy port, login and password answers should be accepted as "none". A port that is given must still be a valid number from 1 to 65535. Client code and password must still be non-empty when given.

Right now CheckAnswers treats any present proxyPort as a number. An empty string gives strtol a result of 0, so the check for 1 through 65535 fails. The loop over optional text answers also calls Check on non-emptiness for proxyLogin and proxyPassword, as it does for clientCode and password. So an answer that is present but empty, which is how "none" is expressed for the proxy, fails the whole validation. That is the cause: "present" is being read as "must be filled in".

I am changing the port check to skip an empty string, and taking the two proxy fields out of that loop so that empty is allowed for them. clientCode and password keep the non-empty rule. The range check for a port that is given stays as it is. Parsing stays as plain strtol with no end pointer, so a non-numeric value such as "abc" gives 0 and is still rejected. I am leaving that unchanged. Some later code probably reads these answers and assumes a port is present whenever the optional is set; that code still needs a look, so an empty proxy means no proxy there too.

Tests should pin down these cases:
- An empty proxy port, login and password all pass.
- A port of "0" or "65536" fails.
- A port of "8080" passes.
- An empty client code or password still fails.